The window tests' session helper has to follow the main window's rename from FrmMain to MainWindow and its new header under window/main_window.h. The window no longer exposes public per-timer handler methods. Today the helper opens the old class, and it fakes one-second ticks by calling tmrStart_Timer and tmrBp_Timer directly. Those methods are gone, so the tests no longer build. Ticks still have to come only from the test, through the same path the real timers use.

The session helper builds the window, finds the two one-second timers "tmrStart" and "tmrBp" by object name, and stops them so that no tick arrives at a moment the test didn't pick. tick() then advances the fake clock one second at a time and calls window->tmrStart_Timer() and window->tmrBp_Timer() directly. Those public methods are leaving the window. Its timers now go through bind() on QTimer::timeout, like the start buttons, and no longer through connect calls to named handlers. The class is also now MainWindow in window/main_window.h, so the include, the member type, and both open() overloads must change.

I could add a test-only hook back to the window, but that would bring back exactly the public surface the window is dropping. Instead, each tick emits the timer's own timeout signal, using QMetaObject::invokeMethod on the QTimer found by name. The test then goes through the real bind/run path, including the m_busy guard, rather than a side door.

The timer names are now needed in two places, stopping them in open() and firing them in tick(), so I keep them in one constexpr array on Session and use the existing find<> helper for both. The order stays countdown first, then play clock, as before. If the names ever drift, find<> probably returns null and the test fails loudly. The tests should show that a tick still reaches countdownTick and playClockTick once per simulated second, and that stopped timers add nothing on their own.